Two gaps in the driver today. A fractional number bound or written to an Integer or Check-Box field is silently cut toward zero; it should be refused instead. And INSERT, UPDATE and DELETE cannot take an array of parameter rows. An array should be applied all or nothing, with the file written once.

Today Execute holds the table, reloads it, takes one parameter set, collects rows and writes back. A DOUBLE such as 12.5 bound for an Integer field lands as 12 with no word to the caller. I am making such a value refused with 22018, for a field value and for a parameter alike, and never cut. Check-Box text is tightened to 0, 1 or the words, so " TRUE " is stored as 1, "yes" is refused as no number and "2" as out of range.

For parameter arrays I am splitting Execute into CollectRows and TakeParameters so that ExecuteRows can apply each row in memory under one hold and call SaveChanges once. A refused row stops the run and ForgetChanges makes the table be read again. That row's result is SQL_ERROR and later rows stay SQL_NO_DATA. A SELECT, data at execution and a zero row count each get their own message. I am adding messages 10074 to 10080, including a prefix naming the failing row.

Tests should pin down that a refused row leaves the file byte for byte unchanged, and that SQLRowCount sums the records all rows changed.